The remembered window place drifts. Today we store the window's client geometry, but window managers place a window by the top-left corner of its frame. Each time the window reopens it shifts down and right by the frame's thickness, and it creeps further on every run. I want the window to come back exactly where the user left it, at the same size, so the saved place stays stable from one run to the next.

Right now RecallWindow reads a single QRect under "Window/Geometry", and RememberWindow writes memory.normalGeometry there. That rect is the client geometry. Restoring it with setGeometry positions the client area, and the window manager then treats that point as the frame's corner. So each restart offsets the window by the frame's left and top margins. The fix is to store what window managers actually keep: the frame's top-left and the client's size. That is pos() and size() on the widget. I'll hold these in a Placement with framePosition and clientSize, and save them under two keys, "Window/Position" and "Window/Size". Separate keys are better than reusing the QRect key with mixed meaning, because an old stored rect can't then be misread as a frame position.

On recall, I treat the memory as unknown unless the size is valid and non-empty and the position converts to a QPoint. An old file that only has "Window/Geometry" therefore falls back to the opening geometry. The MainWindow side has to change with it. Planning builds a rect from the placement for the screen and containment checks. Placing becomes resize plus move instead of setGeometry. The full-screen return uses the same Placement. The test should write "Window/Position" for the off-screen case. It should also check that coming back from full screen lands near the remembered place. Only nearness can be checked there, because the offscreen platform's frame is inconsistent after full screen.